The dial test that checks a needle repaints only what moves cannot be trusted. After a sub-pixel change, it waits 50 ms and then asserts that no paint happened. That wait is a timing guess, so the test can pass even when nothing was ever going to be delivered. It can also be confused by paints left over from showing the window. The check should be deterministic and should prove that nothing else was painted.

Right now the spy records each paint event's rect(). The test calls setValue(3001), sleeps with QTest::qWait(50), and expects the list to be empty. An empty list after an arbitrary wait proves little. The update could arrive later, and paints still pending from the initial expose could land inside the window or just outside it. Using rect() also flattens whatever region was painted into a single rectangle.

I want delivery I can force rather than time. First I send posted events. Then I call repaint on a single corner pixel, which paints synchronously and merges any pending update region into the same paint. If only that one-pixel region arrives, nothing else was queued. I do this flush once before the test to clear out leftovers from exposure, and clear the spy. After setValue(3001) I flush again and compare the recorded regions against exactly the corner region.

To make that comparison possible, the spy stores QRegion from region() instead of rect(). The 6000 step still waits with QTRY_COMPARE for one paint. Its band then comes from boundingRect(), and the existing checks on its area and on the grabbed image stay as they are.